Today captured sound reaches the program as 8-bit bytes, in whatever amount each device delivery happens to hold, and the window's thread has to keep up. If that thread is blocked, for example by a window that hangs for seconds while a tone plays, sound is lost and a recording comes out with gaps. Capture should keep running independently of the window, delivering 16-bit samples in whole, fixed-size blocks. The 8-bit view the analysis relies on must not change. The PulseAudio capture and Qt input tests need to follow this new delivery contract and stay correct when blocks arrive on another thread.

The test helper `Capture` wraps a `PulseAudioInput`. Its format is set with `{44100, 4410}`, meaning the rate plus about 100 ms per delivery. Its callback takes `const std::uint8_t*` and a count. It adds the count to a plain `std::size_t bytes` and keeps the loudest `abs(d[i] - 128)` in a plain `int peak`. That only holds while deliveries come on the test's own thread. There, `waitUntil` spins an event loop and reads `bytes` and `peak` between callbacks.

The input now delivers `const std::int16_t*` samples in whole blocks. The format gains a block size between the rate and the delivery interval. The PulseAudio stream can hand those blocks over on its own thread; `OpenInput` asks `deliversOnOwnThread()` and posts batches accordingly. For the helper, this means `bytes` and `peak` are written on the stream's thread while the main thread polls them. So both become `std::atomic`. A `Capture` that goes out of scope could also still be written to by that thread. It therefore gets a destructor that calls `input.close()`, so the thread stops before the members it writes to are gone. The `errors` list stays a `QStringList`. I should check which thread the failure callback runs on before I leave it unguarded.

I could guard the counters with a mutex instead. But the test only ever reads two scalars, and atomics keep the polling lambdas and the `EXPECT_*` lines simple. Inside the callback I take `peak` once into a local `loudest`, scan the block, and store it back once. The stream's thread is the only writer, so that read-then-store cannot lose an update. I add to `bytes` last, after the peak is stored, so a poll that sees enough samples also sees that block's peak. gtest's comparison macros take their arguments by reference to print them, and `std::atomic` is not copyable. So the assertions and the message in `NewCaptureBeginsWithNoSoundFromBeforeIt` read through `.load()`.

The peak must keep its old scale, or every threshold (above 60, below 5, near `20000 / 256`) would need rethinking. Taking the high byte with `d[i] >> 8` gives the same 8-bit step the server's 8-bit conversion produced. For negative samples the shift is arithmetic, so -1 maps to -1 and `abs` yields 1, not a large value. The name `bytes` now counts samples. At 8 bits those were one byte each, so the `44100`, `44100 / 2` and `4096` thresholds keep meaning the same amount of sound. I note that in a comment rather than renaming the member everywhere.

The block size in the helper is 2048. I want an assertion inside the callback, `EXPECT_EQ(n, 2048u)`, so that any partial delivery shows up as a failure instead of being quietly counted. The Qt input in `ServerThatDiesAndReturnsIsUsableAgain` gets the same three-part format. Its no-op callback gets the `std::int16_t` signature too, since the interface changed for both backends.

What the tests should pin down is unchanged in intent. A tone on the chosen sink is heard there and not on the default. A two-channel device reports the played level in 8-bit steps. A fresh capture starts without old sound. The server can die and return. On top of that, every delivery is one whole block. Sample-for-sample agreement with the server's 8-bit conversion, and recording while the window is blocked, are covered by the other live tests.